The program needs to send mail over SMTP in batch mode, alongside the existing FTP transfers. Today the FTP engine alone has the safeguards we rely on. It refuses text containing control characters before anything reaches the server. It builds the server address correctly, including IPv6 literals. After login it refuses to let libcurl silently open a replacement connection and log in again, and instead reports a lost connection. Mail sending must behave the same way on these three points. The FTP engine's observable behaviour must stay as it is.

Right now FtpEngine does three general jobs itself. It defines hasControlCharacters, declared in its own header, which flags any character below 0x20 or equal to 0x7f. In setUrl it builds "ftp://host:port" with libcurl's CURLU parser. It adds brackets around a host that contains a colon and is not already bracketed, and it strips trailing slashes. It also installs an open-socket callback, with a small portOf helper that reads the port from AF_INET and AF_INET6 addresses. The callback uses the engine's m_controlOpen and m_refusedReconnect flags. Once connect() succeeds, the callback rejects any CURLSOCKTYPE_IPCXN socket whose port is not 0 and records the refusal, so upload() can say "A conexão com o servidor foi perdida." and not show libcurl's error text.

A new SMTP engine needs all three. SMTP has a control stream too, so a user name with a line break in it could inject commands. It needs the same URL construction for "smtp". After its NOOP-based connect it must not let libcurl reconnect and re-authenticate behind our back either. I don't want to copy this code. Nothing in it is specific to FTP except the scheme string, so each piece should move to a shared place.

The socket guard belongs in CurlSession. It already owns the easy handle and sets options for every session, so it can install the open-socket callback and hold the flags itself. Engines then need only two calls: one to turn the guard on after a successful connect, and one to ask whether a connection was refused. The reason for allowing port 0 still applies. In active FTP the data port is a listening socket we open, and it has to stay allowed. The per-session flags also give the right reset behaviour for free. prepareSession creates a fresh CurlSession, so the engine no longer needs to clear m_controlOpen and m_refusedReconnect by hand, and those members and their setopt lines leave FtpEngine. The URL builder becomes a static function on CurlSession that takes the scheme. It returns an empty byte array on failure, so callers can test isEmpty instead of a separate ok flag. hasControlCharacters moves to its own small header that both engines include, and its declaration leaves the FTP engine's header. The socket headers move with portOf.

There are a few edge cases. The invalid-host message in FtpEngine used to show the bracketed form of an IPv6 host, because the variable was rewritten in place. With the shared builder it shows the trimmed host as typed. That is acceptable and arguably clearer. Trailing-slash stripping must stay in the shared builder, because SMTP appends "/" plus the escaped user name, and FTP appends paths. The guard must stay off during the initial connect. Otherwise the first control connection would be refused too, so forbidNewConnections(true) goes only after perform() succeeds.

Other code that included the FTP engine header only to get hasControlCharacters probably needs the new header instead. I still need to check callers across the project. The SMTP engine can then use all three shared pieces directly.

Tests should pin down several things. The base URL for a plain host, an IPv6 literal with and without brackets, and an out-of-range or garbage host that comes back empty. hasControlCharacters should flag CR, LF and DEL and pass ordinary accented text. For the FTP guard: after a connect, dropping the control connection on the server side must make upload fail with the lost-connection message and with no second login. An active-mode data transfer must still work while the guard is on.